In the Qt memo widget, jumps like Ctrl+End or Page Up on a document with very long lines are slow. Their rows are laid out only when first needed, so the jump stalls. Rows a jump may need should instead be laid out quietly while the user is idle, without ever delaying typing.

The layout now offers layOutAhead(bytes), which lays out about that many bytes of what a jump may need and says whether more remains. It also offers hasWorkAhead(). paintEvent arms a layoutAhead_ basic timer with a 30 ms pause whenever work remains. Because every paint re-arms it, the first slice runs only after the user has stopped changing what is shown. In timerEvent I handle that timer. I lay out one slice of layoutAheadSlice bytes, which is 2 MiB, meant as a few milliseconds. If more remains, I restart the timer with a 0 ms interval so the next slice runs on the next pass through the event loop, with input events in between. If nothing remains, I stop the timer.

I use a zero-interval timer rather than a loop or a thread. Each slice stays short, and the layout is only ever touched from the GUI thread. layOutAhead is noexcept and gives up when memory runs out, so the timer simply stops. The Win32 window takes the same approach with WM_TIMER. Tests should check that rows laid out ahead between edits still equal a fresh wrap.